When a feed sends a stream of bad data, the UDP readers flood the log. Every bad traffic line, QNH datagram or buffer overrun writes its own line. Repeats of one kind of error should show up at most about once a second, with a count of how many were held back. No counts should be lost when a reader stops.

Right now each error is logged on its own. receiveLoop calls gf_logIfRunning for every buffer overrun, QnhReader logs each malformed datagram, and TrafficLineParser::processLineSub logs every exception. A noisy or broken sender can therefore write thousands of lines a second. Those messages also embed raw datagram bytes, so I'll route them through gf_outsideText. Repeat limiting has to be keyed by the kind of error. If I used one global throttle, a flood of bad "lat" fields would hide a single rare overrun. So the parser throws a LineError that carries a kind, and anything else falls into "other". I give the base receiver a repeat-limited log, one for each reader, and the parser its own.

Held-back counts must be flushed even when no new error arrives. The place to do that is the top of the receive loop, because it wakes at least every kStopPoll. TrafficReader::logHeldRepeats is a virtual that forwards to the base and then asks its parser to flush. After the socket closes I flush everything with all set to true, before onStopped. A test should check that a burst of one kind of error logs a single line, that a different kind still gets through, and that the count comes out later or at stop.